The information page's description is a multi-line text view that spans the full width of the screen. Today its text runs right up to the left and right edges, and words can spill past the right one, so the description looks cramped and gets clipped. The text should sit clear of the view's edges, with a margin at the sides and top, and wrap within the space left between them.

The description is a `host::TextView` whose frame starts at x 0 and spans the page's width, so any text laid out against the frame's own bounds touches the screen edge. Wrapping probably uses the full frame width as well, which is why a word can end right at the border or run past it. The fix belongs in `TextView`. It should inset its text by a horizontal amount on both sides and by a top amount, and wrap against the width that remains. I don't want to shrink the frame at each call site, because every full-width text view needs the same padding, and a narrower frame would also shrink its background. I'll expose the insets as public constants, `kTextInsetX` and `kTextInsetTop`, so tests and layout code can refer to them rather than copying magic numbers. Layout code that sizes the page around the text's height may need to add the top inset, and that still needs a look.

The test should place a view at {0, 20, 200, 100} holding a sentence long enough to wrap, draw it white, and scan the rendered frame for bright pixels. It then asserts three things. The leftmost lit pixel is at or past the inset. The rightmost lit pixel is strictly left of 200 minus the inset, which shows that wrapping respects the reduced width. The topmost lit pixel is at or below 20 plus the top inset. It should also assert that some text was drawn at all, so the bounds checks can't pass on an empty frame. It depends on a font being available, so it asserts that first.